Start-up still replays the saved options through the click handlers and carries state that no longer means anything: a replay flag that is only ever set and cleared during load, and a tile-surface handle that is always -1. Start-up should apply the saved options directly, and that leftover state should go, without changing what the game opens on.

Form_Load today copies the saved reward, target, sound and groups into GameState. Then it feeds them back through Rew_Click, Target_Click, Snd_Click and Diff_Click. To do that it pre-inverts the reward and the group bits, and it sets ReplayingOptions so that Diff_Click only repaints. It also sets TileDC to -1, which nothing reads meaningfully. Once the saved settings are handed to the game's option-applying code and the click sounds are played on their own, ReplayingOptions has no reader left. The ReplayedGroupClicksOnlyRepaint test goes with it, and the handlers become free functions taking the Calc.

The state driver still answers TileDC and ReplayingOptions by name. So I keep those entries as constants, -1 and 0, rather than break scripts that query them. In this start-up test I stop asserting gs.ReplayingOptions and gs.TileDC, because the fields go away. The test should still pin down the rest of what start-up opens on: the chosen target, sound and difficulty boxes, the window placement, the pen colour, PiValue and the title.